The editor's archive, mask and about requesters still only answer with a notice, so presets cannot be loaded, saved or deleted from it. Saving a preset must never leave an old preset truncated or half-written. Either the preset is fully replaced, or it stays exactly as it was.

Today `copySettingsTo` is declared with no stated contract. The home-file copy helper it probably relies on can leave the destination created, empty or partial on failure. That is tolerable for a scratch copy. It is not tolerable once the archive chooser saves the current settings over an existing preset, because a failed write would destroy a preset the user kept. So I am documenting `copySettingsTo` as whole-or-nothing: 1 on success, 0 with the destination unchanged. I will back it with the new replace helper, which writes to `destination` + ".tmp" beside it, renames that over the destination, and removes the temporary file on failure. I prefer this to deleting the destination and then copying, which still leaves a gap where the preset is gone.

I am also moving the settings file path into a named constant in this header. The presets code needs the source path, and this keeps it from repeating the string. Preset names typed by the user still need a look. They should go through the inside-directory check before being joined to the preset folder. A test should pin two cases. When the copy fails, the function returns 0, the existing destination keeps its bytes, and no ".tmp" file remains. When the copy succeeds, it returns 1 and the destination matches the settings file.